When a web export is cancelled by closing its window, the window stays up with OK enabled. Its status line should then say what happened. That is either that nothing was exported, or how many of the books were done before the cancel. The line must also show the whole message and not cut it off.

Likewise, after Cancel during the shelf PDF layout, the window's status should say that no PDF was written. Today these messages are not checked and may be missing, stale or truncated, which leaves the user unsure what the cancel did.

In the web-export test, the timer lambda waits until btnOK is enabled and the window is visible. It then marks finished and accepts the window. It never looks at what the window tells the user. The PDF cancel test checks that no file exists and that the reporter is quiet, but it ignores the label's text. So a cancelled run could end with an old "exporting…" line, an empty label, or a message too long for the label, and nothing would catch it. I want the cancelled states to carry a clear message, and I want tests that pin this down.

For the web export, the cancel can land before the first book or partway through. The message therefore has two forms. One is the fixed language text "wxcnc0" for nothing done. The other is "wxcncl", formatted with NUMBER, for some count out of books.size(). I can't predict the count, so I build a regex: format "wxcncl" with NUMBER left as the literal placeholder, escape it, then replace NUMBER with \d+. The total stays fixed as books.size(), so the assertion still checks the total. Escaping first keeps any punctuation in the language text literal. This assumes the language file keeps NUMBER as the placeholder token and that escaping leaves that word unchanged, which holds for plain letters.

To check that the text is whole, I compare status->heightForWidth(status->width()) with status->height(). This only means anything if Label1 wraps words. Otherwise heightForWidth returns -1 and the check passes trivially, so I probably need to confirm that the label has word wrap on. I read both the text and the height inside the timer, before accept() hides the window, so the layout is still live. To reach said and saidWhole, the lambda captures by reference. The window outlives the timer, since the timer is parented to it, so reference capture is fine there.

The PDF test gains an exact equality against "spcnno". The production side has to set these texts: the web export must keep a count of books done and choose between the two forms, and the PDF cancel path must set "spcnno". The language entries probably need adding too, and the label sizing may need adjusting so a longer message fits.